The round-trip tests for each agent (Claude Code, Gemini CLI, Claude Desktop) each repeat the same loop over detection results, with a "reported" flag, to check what detection says about one agent. This duplication is noisy and easy to get subtly wrong. The tests should get that answer in one plain step instead.

Right now each RoundTripOnRealisticFilesAndDetection test includes agents/detect.hpp and calls agents::detect_all on its sandbox's env (box.env, or mac.env for Claude Desktop). It skips entries whose id does not match, sets a `reported` flag and asserts on installed, configured and sometimes config_path. Afterwards it checks that `reported` is true. That is the same pattern three times, and the flag only exists to catch an agent missing from the list. I'd rather give ConfigureSandbox a `detected(agent_id)` method that returns the matching AgentInfo, or a default-constructed one when the agent is not listed.

A missing agent then shows up as an empty id, so each test asserts `info.id` equals the expected id and no flag is needed. The sandbox header has to include agents/agent_info.hpp, and the .cpp takes over the detect.hpp include, so the test files can drop it. Each test's existing assertions on installed, configured and config_path stay as they are. Only the Claude Desktop test has no config_path check.